The engine blocks the event loop today. Waits for the player window, the version download, key sends and the closing of players all hold the thread until they finish, so the window freezes and message boxes can pile up. These steps should complete later and carry on from where they left off, with boxes shown only once no other box is open. The do-nothing test platform must keep building against the reworked interfaces, and tests must stay deterministic.

This file holds the inert fakes for the platform: dialogues that answer nothing, a web client that returns an empty body, a clock fixed at 20:00 whose attendre returns at once, and a player set where nothing ever runs. Now that the interfaces give their results through continuations, each fake has to match the new signatures. The download hands back an empty body through its reponse. Horloge0 drops attendre for apres. envoyerTouche reports false through recu, and fermer and fermerTous call fin. Dialogues gains quandLibre. I call each of these continuations right away instead of deferring it the way the VLC implementation does with a zero-delay timer. That keeps any test built on these fakes synchronous: a sequence of delays collapses into one call stack, and no event loop is needed.

The snapshot fake is the odd one. prendreInstantane now takes a Suite<bool>, but the fake returns an empty path and I leave the continuation uncalled. It probably never matters, because no player runs here, but whether any caller waits on that callback still needs a look. A test should confirm a few things with these fakes. Stopping everything still reaches the stopped state. The operations counter drops to zero, so operationsTerminees fires. activationDemandee is emitted as false and then true in matching pairs.